The terms-of-use screen that follows the order summary needs a few more glyphs than the app's icon set offers today. There is no way to draw a show/hide toggle, a warning marker or a save action in the same outlined style and colourable way as the existing back, close, help and gear icons. These should be added so the new screen looks consistent with the rest of the interface and can be recoloured to its state.

The icon namespace already has a small pattern: each public function takes a QColor and hands a painting lambda plus that colour to a shared `make` helper. The lambdas use `stroke(c, 2)` for the pen and draw on what looks like a 24-unit grid, so the results line up with the existing glyphs. I am keeping to that pattern and not bringing in image files or a theme icon. With image files, each colour the terms screen wants for its states would need its own asset.

The eye and the crossed-out eye share almost all their geometry. So I'm putting the lid and pupil drawing in a free function, `eyeShape`, inside an anonymous namespace. `eye` passes it straight to `make`. `eyeOff` calls it and then draws one diagonal slash, so the two icons can't drift apart. The warning is a stroked triangle with a short vertical bar. The dot under the bar has to be filled, so I switch to no pen and a solid brush for that one ellipse. The save icon is a floppy outline with a clipped corner, plus two inner rectangles. Each lambda sets its own pen and brush, so no painter state leaks between icons.

The header needs the four new declarations next to `gear`. Testing icon pixels is brittle. A reasonable check is that each function gives back a non-null QIcon. Beyond that, the screen tests that drive the terms flow, including the save-dialog path, cover their use indirectly.